On openbox, the main window's own title-bar minimise button, clicked while a dialog such as About, Settings or the preview has the keyboard, minimises everything and then the dialog brings itself and its owner back. The same happens in reverse when a dialog loses the keyboard. The program should tell whose title-bar button was clicked, so that the owner's minimise sticks and the dialog's own button is undone.

Today UndoesMinimise decides whether an owned window with no minimise on its title bar asks for its normal state again. If the request named it (ThisWindow), it does. If the request named another window of ours, it does not. If no request was heard, the only clue is lastWithKeyboard. Openbox's own title-bar button sends no request, so a click on the main window's button while a dialog holds the keyboard looks like the dialog's own minimise, and the dialog undoes it, pulling the owner back. A click on the dialog's button without the keyboard stays minimised wrongly.

The pointer is still on the clicked button when the minimise arrives, so I'll add a PointerOn value (NoTitleBar, ThisTitleBar, AnotherTitleBar) as a new parameter of UndoesMinimise. A named request still wins wherever the pointer rests, because taskbars and tools leave it anywhere. With nothing heard, ThisTitleBar means the window's own minimise, AnotherTitleBar means someone else's, and only NoTitleBar falls back to the keyboard, which covers a window-manager key. The caller in Window::event needs PointerOnTitleBarOf, built on a new TitleBarUnderPointer in the minimise-requests module. It takes only visible top-level windows that already have an X window, because a hidden one would hide frames below it. The id lambda in MinimiseRequestFor becomes a shared XWindowOf helper. Tests should cover each pointer case, including a named owner request with the pointer on the dialog's own bar.